The input image is opened as a stdio stream and read twice: its start is read to check the magic, then the stream is rewound and the whole file is read again for copying. Reads go through stdio's own buffering instead of asking the system for whole cache pages. Read errors are picked up from the global errno after the fact. On POSIX, if another program holds a lease on the input, the open fails and the tool reports the file as missing, where a plain open would wait. The input should be read once, in whole pages, with read errors reported precisely, and a leased file should be waited for rather than refused.

Today FileSize measures the path, and OpenInput opens it. On POSIX it uses O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor, refuses anything that is not a regular file, and wraps the descriptor with fdopen in "rb" mode. On Windows it calls fopen. Run holds the stream in a unique_ptr with FileCloser and calls CheckImageMagic on the FILE*. On failure it checks ferror and the global errno, and it rewinds before copying. So the first bytes are read twice, and the read sizes are whatever stdio picks.

O_NONBLOCK has to stay, because a fifo or terminal swapped in at the path would otherwise block the open. Its side effect is that a regular file under a lease makes open fail with EWOULDBLOCK, which then turns into kNoFile. I want to retry in that case. Each try re-runs FileSize on the path, and if the path has become missing or non-regular I return that status. Otherwise I sleep, starting at 1 ms and doubling up to a cap of 100 ms. The break of the lease was already requested by the failed open, so this waits just as a plain open would.

I drop stdio and pass descriptors around. OpenInput hands back an int, and ReadInput fills a buffer until it is full or the input ends, returning how many bytes it read and setting err to its own errno. On POSIX it retries after EINTR. On Windows, _read takes an unsigned count, so I cap each call at 1U << 30 and open with _O_BINARY | _O_NOINHERIT. A small movable InputFile owns the descriptor in place of FileCloser. Run reads one page of kInputPage bytes and checks the magic on a string_view. It reports the input as unreadable only when a read error left fewer bytes than kImageMagic holds, and as invalid otherwise. That first page is then copied out as is, with no rewind. This means CheckImageMagic must take a string_view, and the copying code must write the page it already has before reading on; both still need a look. The new include of <new> suggests Run will probably wrap the renamed RunSequence to handle allocation failure, which also needs checking.

The tests move from FILE* to descriptors. A regular file should read back fully through ReadInput with err 0. A missing path, a fifo, /dev/null or a directory should leave the descriptor at -1 and the size untouched. A symbolic link should still open and report the target's size of 4.